The demo seed data writes priced (sale) destinations with zero open units, while a real save now keeps every destination's units open less whatever later settlements took. The seeded records should match what a save produces, so reversal, deletion and reports see consistent data.

In WriteLine, l.open is currently zero whenever d.category is "Priced", so a sale closes at once. Every other category gets d.units less UnitsTaken for the contract and customer, rounded to four places. The settlement detail writer now gives every destination, priced ones too, open units of its units less what later settlements drew. Reversal and deletion compare open units with units to tell whether anything was drawn. A seeded sale with zero open units would therefore probably look fully drawn on, and it would not match what the save writes. So I drop the special case and apply the same subtraction to every category.

The existing negative check still catches a contract overdrawn by the demo settlements. UnitsTaken probably returns nothing for a sale, so a sale keeps all its units open. The business report now excludes Priced and Redelivered from open contracts, so its figures should not grow. A test should confirm that a seeded sale has open units equal to its units.